When a backup list item's read finishes, the item decides what its slot holds from the segment's shared flags and record buffer. A script can ask for another operation on that segment in the meantime, and that operation overwrites those flags and that buffer. The slot can then show the wrong record, or show as broken or empty. Each item should be shown from what its own read actually did.

Right now MBackupListItem::OnRecordLoaded looks up List().Segment() and checks segment->success and segment->broken. It passes segment->RecordData() and RecordSize() to ShowRecord. Those are state shared by every operation on the segment. So once the load manager's read completes, an operation a script asked for after it may already have replaced them. The fix is to give each read its own outcome. The load manager resets its outcome before each request. It passes the outcome to QueueOrFail, or to FailUnasked when the read is refused. It hands that outcome to the item in CompleteLoad. OnRecordLoaded then reads outcome.flags.success, outcome.flags.broken and outcome.record, so it no longer needs the segment at all. The existing segment null check goes away, because the outcome is always present.

One edge case is when there is no segment. The manager still calls CompleteLoad with a freshly reset outcome, and that outcome has neither success nor broken set. The item should land in the same fall-through as before. A read that succeeds but whose record is too short should still call ShowBroken. The list's own save, load and delete need the same separation, and they probably already get it through their own outcome. A test should queue a script operation on the segment while the list's read is still running. It should then check that the slot reflects the read's record and flags, not the later operation's.